When our RTF export ends a paragraph or a table cell with superscript, subscript or baseline-shifted text, LibreOffice drops that last run and the paragraph break after it. An example is "cm" followed by a superscript "2". Exported reports should open intact in LibreOffice, with the positioned text kept and the following paragraph starting in normal position.

Today writeParagraph writes the mark's character state through writeCharacterState and then emits the end word, either \par or \cell. If the last run was raised or lowered, written_ still carries that position, so the file reads like "cm\super 2\par". LibreOffice mishandles this. A paragraph mark never needs a raised or lowered position. So I copy written_, set verticalAlignment to AlignNormal and offsetHalfPoints to 0, and write that state just before the end word. The file then reads " 2\nosupersub\par", or \up0 for a baseline offset.

writeCharacterState only takes a QTextCharFormat and runs it through stateOf, so I split out writeState(const CharacterState&) and let the old function call it. The header needs the new declaration.

Tests should cover superscript, subscript, raised and lowered, both at a paragraph end and at a cell end. Each should check the closing word, that the text survives a round trip with its position, and that the next paragraph comes back unpositioned.